When an operator types a unit address with a stray dot at the end, such as "127.0.0.1.", the address check lets it through as a host name and it gets looked up rather than used as the address. It should be refused with a clear hint instead.

Right now hostProblem splits the host on dots and sends it to addressProblem only when every part passes looksNumeric. A trailing dot leaves an empty last part, which probably fails looksNumeric. So "127.0.0.1." falls through to nameProblem(host) and is checked as a name. A resolver then treats it as a name to look up, although the operator clearly meant the address. I drop a single empty last part, but only when there is more than one part. Then I run the numeric test on what is left. If every remaining part is numeric, addressProblem still has the final say on a bad address. If the address is valid, I reject it with a message that gives the corrected form, rebuilt from the parts.

I keep the fix narrow. Names with a trailing dot, such as "unit.example.", still go to nameProblem with the original host, so fully qualified names behave as before. A test should pin four cases. "127.0.0.1." should suggest "127.0.0.1". An invalid address with a trailing dot should return the addressProblem text. A dotted name with a trailing dot should be unchanged. A plain "127.0.0.1" should still be accepted.